A POP3 client that uses MDELE to move a message into a subfolder has no way to move it back into the main folder. The name "Inbox", in any case, should address the user's main mailbox directory for MAILBOX and MDELE. A move into the folder the message is already in should be refused.

Today FolderDirectory looks up the component below user_dir with FindNoCase and creates it, unless the component or user_dir is empty. So "MDELE 1 INBOX" would make an ordinary subfolder called Inbox instead of going back to the user directory. I want "Inbox" in any case to resolve to user_dir itself. The check belongs in FolderDirectory, after the FolderComponent and empty checks, so MAILBOX and MDELE both follow it without separate handling. I'll add the name as a constant next to the other mail constants and note it in the header comment.

Once that works, "MDELE n Inbox" from the main folder gives a target equal to folder_. The move handler then has to refuse it with NoSuchMessage before MoveListed runs. While I'm in these files, I'll move the USER-entry matching out of Pop3Connection::Login into a store method, MailboxOfLogin, so the store owns how a login maps to a mailbox. The test should move a message back with INBOX, reopen with lowercase "inbox", expect the Inbox MDELE to be refused, and confirm that ANN/2.msg exists and ANN/etc/1.msg is gone.